Running `process` with "-" as the output and no `--type` is refused today, even when standard output is redirected to a file. It should default to WAV. That works where standard output is a file, and on a pipe it is refused with a hint about seeking.

Right now `ChooseOutputFormat` takes the extension from `--type` when it is given, and otherwise from the path. For "-" the path extension is empty, so `FindContainer` finds nothing and the user is told to name a type. That is true even for `aaxhost process in.wav - > out.wav`, where a WAV could be written without trouble. I want "-" with no type to mean ".wav". An explicit `--type` still wins, so I check it first, then "-", then the path's extension. The choice between file and pipe belongs to whatever later refuses unseekable WAV output. Probably the same check already handles a FIFO named as the output, so I add no special case here.

The request struct's comment on `path` should mention the "-" default. Tests should pin down two cases. With stdout captured as a pipe, the run fails and the error contains "WAV needs a file it can seek back in". With stdout redirected to a file, the run succeeds and the WAV holds all 2000 frames.